When the indexed reader runs a worker beside the reading and the file grows while it is read, the buffer can move while the worker still reads it. A reader of the pieces should learn that no more pieces come, however the reading ends, before the buffer may move, and a growing file should still be read to its new end.

Today `readFile` hands `arrived` each piece, counted in bytes read so far, into a buffer sized to the file at open. After the loop it truncates, and if the file grew it reads on into a buffer that may move, and `arrived` hears nothing of that. `readIndexedFile` stops its worker only after `readFile` returns, or through a scope guard on failure. So the worker can still be indexing while the buffer reallocates during the read-on. A guard in the caller cannot close that gap, because the move happens inside `readFile`.

So I make `readFile` promise one last call, (nullptr, -1), before the buffer can move or go. I'll hold it in a `qScopeGuard` so a failure mid-loop still sends it. On the normal path I dismiss the guard and call it, just before the truncate. `readIndexedFile` then ends the worker on count < 0 and drops its own guard. The header comment changes with it. A test should grow the file during the first callback and pin the counts exactly: a 4 MiB piece, then 5 MiB, then a single -1 and nothing after it, with the returned bytes holding the grown tail.